When the server fails to send a file, or starts sending one, the log line puts the requested file path in as it is. A path can hold control characters, newlines or other odd bytes, and those land raw in the log. That can break lines or mislead whoever reads the log. File paths in these messages should be written out in a form that is safe to read.

Right now SendFile joins file.path straight into three log messages. One is the "Sendar fila ..." progress line. The other two are the "Kan ikkje opne fila ..." failures, for when open or fstat fails and for when the target is not a regular file. The path comes from the request, so its bytes are whatever the client asked for. A newline or escape in it goes into ServerLog or LogNotSent unchanged. I plan to route the path through a shared LogText helper, which probably lives in server/LogText.h. The other choice is to escape inline at each call, and the helper beats it because other log sites can use the same rule. The strerror text and NotRegularReason output are not client-controlled, so they stay raw. The "Mangler filnavn." line carries no path, so it needs nothing.

The helper has to deal with an empty string, bytes that are not UTF-8, and embedded NULs. Ordinary printable paths should pass through readable. A test should feed in a path containing a newline and a control byte. It should check that each of the three messages comes out as one line with those bytes made visible, and that a plain path appears unchanged. Other places that log request data probably need the same treatment and still need a look.